A floppy drive, especially an old one or one with a worn disk, can accept a write, report it finished, and never actually put the data on the disk. When that happens today, a drop onto the floppy list is reported as a success even though the disk does not hold the song. With a move, the source song is then deleted, so the song is lost entirely. What is wanted: a drop either leaves the song genuinely on the disk, or is reported as failed with a message that names the drive. A move must keep its source whenever the drop fails.

Today an open drive's store treats a write as kept once pwrite returns and fsync succeeds. A lost write never raises an error at any point. ImageVolume::Apply only learns of a failure through its fail path, and that path reports the generic kImageWriteFailed built from errno. The catalogue, the FAT and the move's removal of the source all proceed as if the song had arrived.

My plan is for the disk store to keep, per sector, every byte it has written since the last flush. At Flush, after fsync, it reads those sectors back past the cache and compares them. A mismatch fails the flush with a dedicated errno value. I considered reading back right after each write, but that would cost a turn of the disk per write. Batching runs of neighbouring sectors up to the buffer size and checking only at flush fits the points where Apply already syncs. Verification applies only to drives (`!slot`), not to image files. If the descriptor cannot be switched to O_DIRECT, I drop the cached pages first so the read still reaches the disk. In Apply's fail path I turn that errno into a new kDiskWriteNotKept text naming the device, since "the system's reason" would mislead here. The existing reload of fat from fatOnDisk then keeps what is read afterward equal to what the disk is known to hold. The buffer has to be allocated when verifying as well as when direct. The fault shim's Lost check must tolerate a null verb, because the read-back path may go through calls that carry no verb.

Some edge cases need care. A lost write may be one of the FAT copies, the root directory, or the song data. Apply presumably writes data before metadata, so a loss can be caught at any flush along the way. The source of a move must survive every such failure.

The test drives ForEachFault with Fault::Lost on each write of a drop, for both copy and move. After each run, either nothing was said and the floppy and folder match the clean outcome, or the message contains the drive's text and the folder still holds the song. No run may be bad, and at least one run must be told, because the song's own data is read back before the drop counts as done. A clean drop must say nothing, leave the expected layout, and pass fsck.